When the instrument's MIDI port goes away during a modal exchange (receive or write of programs, library or tunings) and is later opened again, the exchange carries on. It can mix what it already got with data from what may now be a different instrument or a changed memory, or it fails and reports an error. The exchange should instead begin again from the start once the port is back. Cancel should still end it at any point.

Today the communication process frame runs beginExchange once. It learns the channel and then hands off to the process's own loop. receiveSeries checks only cancelRequested before each request and retries a failed request while its budget lasts. fail puts the error texts up and returns the code. None of this notices that the port has been opened anew under a running exchange. If the device drops and comes back, earlier items stay in the destination next to items from the returned instrument. The instrument that came back may be a different unit or hold different memory, and the channel learned at the start may no longer hold. I'll take the MIDI object's opening count (getOpenings) in beginExchange and compare against it. A loop helper wraps each process's execute so a run is repeated from beginExchange. It returns on Canceled or on a result that is not startOver with the port not reopened, and otherwise ends between runs only when a cancel has been requested. Resuming where the run stopped would be simpler, but nothing ensures the earlier part still matches.

fail must return startOver, not an error, when a reopening happened. The failure is probably the device leaving, and showing an error would be wrong. receiveSeries and the write loops in the library, selected-program and tuning writers test portReopened before each request or transmit. Callers of receiveSeries need to pass startOver through. A cancel between runs must still end the loop. Tests should pin down three things: a reopening mid-series restarts the run from item 0 and does not use earlier data, a normal failure with no reopening is still reported, and Cancel ends it.